The engines can only take the selected unit's journal by reading the copy the work folder holds in denpyou1. That means writing the whole view out first and then reading it back, which is slow for large journals. We want a way to stream the unit's view to the engines straight from the data folder, with each common line apportioned as it is read. The engines must still receive exactly the same lines, amounts and order as they would from the work copy.

Today WorkJournalSource::forEach steps a SELECT over the work folder's denpyou1. For every row it fills a JournalLine inline: the numbers, the day parsed from Hizuke, trimmed account and auxiliary codes, amounts through moneyAt, Tekiyou1 with trailing blanks trimmed, and the two flags. All of that decoding lives inside the loop body. A second source that reads the data folder's denpyou1 directly needs the same per-column decoding. Any drift between the two, such as a code trimmed one way here and another way there, or an empty amount read differently, would show up as different totals depending on which path the engines took.

So I am lifting the row decoding into a free function, readJournalLine(sqlite3_stmt*, JournalLine&). It uses the same journalrow column indexes and the same helpers, and forEach becomes step, decode, visit. I could have pushed the new source through the work-copy reader with a different query string. But that source has to apportion common lines on the way, so it needs the decoded line before it hands the line over. Sharing the decoder, not the loop, fits that.

This only works if the other reader selects columns in journalrow::selectList() order, so that the col indexes line up. That ordering still needs a look when I write its query. JournalLine is reused across rows, so readJournalLine must assign every field each time, which it does. A test should build the unit's work copy for several units, including 0 and a common line whose one side is NULL. It should then compare, line for line, every field of the streamed source against WorkJournalSource, and also mark empty amounts, so that empty versus zero is pinned down.